The app-level test for startup and exit settings reaches into preference details. It checks that PickTol is read but never written back and that PtsColor is saved. Those rules belong to the preferences and are tested with them. When the preferences change, this test should not break. It should only confirm that the program reads settings at start and writes them at exit.

Today the app test writes ZoomType and PickTol into the profile. It checks that InitInstance loads both into the preferences, then changes both. After ExitInstance it checks that ZoomType is saved, that PickTol still holds its old value 6, and that a PtsColor key exists. Only the ZoomType round trip concerns the program's own job of calling load at start and save at exit. The PickTol and PtsColor checks repeat the preferences' storage rules at the wrong level. The same duplication shows up in the profile tests and the dialog form tests that are being trimmed alongside. Those other tests still need a look to confirm that the preferences' own tests cover the PickTol rule.

I'll narrow this test to the ZoomType round trip, which needs no preference-specific knowledge beyond one ordinary setting. I'll drop "WithoutPickTol" from the test name and rewrite the comment to say where the responsibility lies. The test should still pin down three things: the value read at start, the value written at exit, and that ExitInstance returns the exit code it was given.